Take-off trim is about to be saved per aircraft in the settings file, and aircraft titles and other texts can start or end with blanks or contain stray control characters. Today a value written with a blank at either end comes back trimmed when read, so it no longer matches what was saved. We need such values to read back exactly as written. We also need a way to keep a text on one line of the file with its blanks intact and control characters made harmless.

Right now QuoteSettingValue adds double quotes only when the value is already wrapped in a matching pair of quotes, so that the one pair the profile functions drop is the extra one. The profile functions also drop the blanks around a value before they look at the quotes, so a value such as a title with a trailing blank or tab is written bare and read back shorter. I'll also quote any non-empty value whose first or last character IsBlank. The empty value stays unquoted, and a single blank gets quoted, which reads back as one blank. A value that is both quoted and padded is still only wrapped once, and the reader removes exactly that pair. The header comment has to describe the blanks as well as the quotes.

For the one-line text, CopySettingValue is not right: it trims trailing blanks, which would change a title. But its control-character loop is exactly what I need. I'll move that loop into a file-local helper that walks to the terminator; after the trim, that is the same range the old loop covered. CopySettingValue and a new copy that keeps blanks can then both call it. The new copy returns CopyText's fit result, like CopySettingValue returns its own. Tests should check that padded values, a lone blank, and quoted-plus-padded values survive a write and a read, and that the one-line copy keeps blanks, turns codes below 0x20 and 0x7F into '?', and reports cutting.